The file list in the browser shows only the files directly inside the chosen folder. Users whose documents are spread across nested subfolders cannot see or mark them together. They want an option to list every matching file in the tree below the folder, each shown by its relative path. The option should respect the existing entry limit and report subfolders that cannot be read.

Today FileList::fill reads a single folder with readFolder and keeps only files. It drops names the pattern rejects, sorts them with sortByName (locale order, numbers compared as numbers), and cuts the list at engine::kMaxSelectionEntries with one notice. I am adding an includeSubfolders_ flag with a getter and a setter. The setter refills only when the value actually changes. When the flag is on, fill calls readTree from folder_tree.h and passes it the matcher and the limit. readTree returns the files with relative paths, a tooMany flag and a count of folders it could not read. Collecting in one place means the cap and the matching happen during the walk, instead of FileList reading the tree itself and trimming afterwards. A walk sorts every folder, so sortByName now keeps a thread-local collator that it rebuilds only when the locale name changes.

Messages need rework. A failed read still reports its error and then stops. Otherwise the note about skipped subfolders and the note about too many files are joined into a single prompt, so the user sees one message rather than two. The header comment should describe the tree mode. The test has to pin down several things. Files sort per folder with numeric order, so page2 comes before page10 and b9 before b10. Dot folders are skipped. Links to folders, including one that loops, are not followed. An unreadable folder produces one "1 subfolders…" prompt unless the test runs as root, which can read it anyway. Turning the flag off brings back just the top-level files.